When I start a practice run part-way into a stage, play begins straight away. The player has no moment to get their hands on the keys, and the ship can be hit the instant the stage appears. The run should wait on the first shown frame until the player is ready, and the ship should be briefly untouchable once it starts. Replays must reproduce this exactly.

Today the shell's gameFrame records each run frame, and screenNow reports only title, death, paused or stage. runShell starts a run from the stage name, start frame and stage file. resetShell ends pause state but has no notion of a grace period. Other parts of the run code are gaining a grace count on the start point and a hold that waits for the player. This file therefore has to carry the command-line grace value into startRun. It also needs to tell the grace tracker each time a run frame actually runs, so the untouchable window counts real played frames rather than held ones. That call belongs next to recordFrame, under the same inRun condition.

The frame log should show when the picture is the waiting screen. That is a distinct state from an ordinary pause, so screenNow needs a case for heldForPlayer. Because the held state is a pause underneath, that check must come before the paused check. resetShell must also end grace so that nothing carries over into the next run. A test should pin down that a practice start logs "waiting" until a key arrives. It should also check that grace frames are counted only while the run advances.